The game is getting a settings screen where the player can change full screen, scaling, window size and the frame rate cap. Right now the display reads these settings only when it opens a mode, so changes made in game do nothing until a restart. The display should follow the settings as soon as the screen returns. It should reopen only when full screen, scaling or window size actually changed, and it should update the frame rate cap every time. Reopening the window must not look like the player switching away from the game.

At present, CDisplay reads g_settings only inside OpenMode and its helpers. OpenWindow and OpenFallback each pass the monitor's refresh, or 0, straight into pacer.SetRate and then forget it. Nothing can re-apply settings later. ToggleFullscreen also writes "fullscreen" only after OpenMode has run, so a mode opened by the toggle is built while the setting still holds the old value. I need a public entry point the settings screen can call. Reopening on every call would flash the window and lose focus for nothing, so OpenMode will record a string of the three mode-relevant settings (fullscreen, scaling, windowscale) in openedAs. The new call compares the current string against it and reopens only on a difference. The frame cap does not need a new mode, so I will keep the refresh rate in a member and always re-run pacer.SetRate with the current "maxfps".

Full screen is the tricky part. A run started with --windowed or --fullscreen can have fullscreen differ from the saved setting. If only scaling changed, I keep the current fullscreen flag. I take the setting's value only when its first character, the fullscreen text, changed. As in the toggle, if the wanted mode fails I try the other one. Because OpenMode records the settings it opened with, ToggleFullscreen has to set "fullscreen" before opening, not after.

When a mode reopens, the old window's focus loss reaches the library's switch-out callback and would read as the player looking away, which probably pauses the game. So OpenMode will tell g_controls to ignore focus loss for kFocusSettle (1000 ms), and TakeFocusLost will drop losses inside that window. Tests should check three things: a change to maxfps alone does not reopen, a change to scaling keeps a command-line fullscreen choice, and a focus loss right after a reopen is not reported.